In the data grid, pressing the mouse on a row and dragging below the visible rows does nothing once the pointer leaves the last row. The dataset should keep scrolling one record at a time on a timer while the pointer stays past the edge, and stop as soon as the button is released. This matches the auto-scroll users expect from list and grid controls.

Today a press on a cell moves the dataset to that row. A following mouse move with the left button held probably only tracks the row under the pointer, so dragging past the bottom edge has nothing to follow and stops. I want the move handler to notice when the pointer is beyond the rows, record a scroll direction, and start a repeating QTimer. That is why the timer header is now included. Each tick advances the record by one. Release clears the direction and stops the timer. I expose the direction and the tick handler, TimedScrollDirection and TimedScroll, so a test can drive ticks directly instead of waiting on real time. Dragging above the top should probably use the opposite direction. That edge still needs a look, and so does how the rows at the boundary are treated.

The test uses 60 records so there is room to scroll. It presses on row index 2 and expects RecNo 3, then moves to the last pixel of the client height. After the move the direction should be 1, and each manual tick should land on visible + 1 and then visible + 2. After release the direction must be 0, and a stray tick must not move the record.